Two transport behaviours are broken while a piece plays. First, if I pause inside an active loop and then press play again, playback should pick up at the start of the loop, and the loop should still be in effect. Second, while the piece plays, typing a new tempo into the tempo field gets wiped out because the periodic timer refresh overwrites the text. The typed value should stay exactly as typed and have no effect until Enter is pressed. After that, the new tempo applies and the display keeps showing it.

The loop test now only shows that notes stay inside bar two and that switching looping off lets playback continue past it. Nothing covers a pause and resume in the middle of the loop. I want resuming to keep rangeSelector at range_selector::kLoop and to restart from the loop's start, so the first melody note after the resume should equal barTwo.front(). How the player handles the resume position still needs checking. It probably keeps a resume point that ignores the loop bounds, or drops the range selector when paused, so that part of the player likely needs adjusting.

For tempo, the test today just waits for the scroll value to settle at 255. The play timer probably pushes the stream's tempo into both the scroll bar and the text field on every tick. That is what clobbers a half-typed value. The timer should leave the field alone while it has focus, or at least while it is being edited, and Enter should commit the value. Committing only on Enter makes the change explicit and keeps stray keystrokes away from the tempo.

The tempo test should check three things. While the field has focus and the timer ticks several times, the text stays "90" and currentTempo() stays at 60000000/255. After Enter, the tempo becomes 60000000/90 and the scroll reads 90. Once the timer is running again, the field still says "90", so the committed value is not replaced. Because the loop check calls click("b_Play") twice, it also shows that play/pause toggles from the loop state without losing it.